When exporting measurements, the user picks a file name in the save dialog. If that name is the open project file, the dialog first asks whether to overwrite it. It closes only after the user agrees, and then the viewer refuses with a warning. The user has confirmed an overwrite that never happens and has to start the export again. The refusal should come while the dialog is still open, before any overwrite question, and the dialog should stay open so another name can be chosen. This should behave the same on every desktop. Separately, the project path is now held as a filesystem path rather than a CP1252 string, and the same-file comparison has to follow that.

Today ExportiereMessungen builds a plain QFileDialog in save mode, runs exec(), and only afterwards checks IstDieselbeDatei against HoleVersucheApp()->HoleProjektPfad(). When it matches, it shows the warning "Die geöffnete Projektdatei kann nicht überschrieben werden." and returns. By then the dialog has already asked the overwrite question, since the project file exists, and it has closed. The order is wrong: the user confirms an overwrite and then hears it is refused. Also, HoleProjektPfad now returns a std::filesystem::path, so the helper's std::string parameter and its AusCp1252 conversion no longer fit. I switch the parameter to a path and turn it into a QString with PfadAlsQString.

The check belongs inside the dialog's accept. I subclass QFileDialog and override accept(). It reads selectedFiles(), compares the first entry with the project path, and shows the warning and returns without calling the base accept when they match. Because it returns early, the dialog stays open. This only works if Qt's own dialog is used: a native dialog runs its overwrite prompt outside of Qt and never reaches this accept override in the right order. So I set DontUseNativeDialog. That gives up the native look, but the refusal then comes first on every desktop, which is the point. A QFileDialog filter via signals doesn't give a refusal hook, so subclassing is the simplest path. The caption, directory, filter, AcceptSave, AnyFile and default suffix stay as they were, moved into the constructor.

Edge cases: IstDieselbeDatei returns false for an empty project path, so File New with no project never blocks. It compares canonical paths, so a relative or symlinked name still matches, and a file that doesn't exist yet has an empty canonical path and is not refused. Whether the default suffix is already applied in selectedFiles() during accept is probably so for Qt's own dialog, but it is worth checking for a name typed without an extension. After exec() the caller still reads selectedFiles() and goes on to SchreibeGewaehlteMessungen as before.

A test should open the export, use a QTimer to type the project file's name and accept, and then assert three things: the warning appears, the dialog is still visible, and no overwrite question has come up. Then it should choose another name and check that the export writes that file.